The program's files can be read by other accounts on the same machine. Tables, settings, backups, page files and temporary files are created with whatever the process mask allows, often 0644. Folders set up by older versions stay that way. A crash can also leave the table keys in a core file. Every file and folder the program makes or already owns should belong to its user alone. A key file sealed with a passphrase should be opened at start, before anything in the folder is written.

Today `main` builds the `Application` and calls `openProgramFolder`. That picks the folder, runs `app::prepareProgramFolder`, takes the lock and makes the folder current. Nothing sets the process mask, so every file inherits it: SQLite databases and journals, settings, backups, copies and temporary files. Nothing limits core files either, and the table keys sit in this process's memory.

Setting the mask once with `::umask(077)` at the very start of `main` seems better than chmodding each file where it is made. Many writers, such as SQLite journals, Qt temporary files and the platform copy helpers, never pass through one place. I also set the core limit to zero and prepare the memory that will hold keys, all before the `Application` exists. Whether that memory step must precede other allocations still needs a look.

The mask does nothing for what older versions already left at 0644. So after the lock is held, I call a data-layer routine that narrows the program folder, the `Databases` folder, the key file and the data files. It only removes bits: it touches only files this user owns, does not follow links, and changes nothing already tight enough. A sealed key file has to be opened before `prepareProgramFolder` writes anything. If the user gives up on the passphrase, `openProgramFolder` returns nullptr and the program stops.

Elsewhere, `createTableFile` should create each table owner-only before SQLite writes a byte, and the data folder gets 0700. Restore needs to ask for a backup's passphrase. The menu needs a Password… command for sealing.

Tests should pin down three things. Files copied, written and made through the file helpers carry no group or other bits, even when the source was 0644. The tightening narrows an old 0644 file and leaves links and other users' files alone. A declined unlock leaves the folder untouched.